Windows, status-bar panels, combo boxes and dialogs are sized with widths tuned to one font, so text gets clipped on platforms with wider fonts. Every piece of text should fit in the platform's font, and dialog captions should be handled consistently across the application rather than patched case by case.

Today InputQuery builds a QInputDialog, looks up its QLineEdit with findChild and sets a minimum width of the caption's horizontalAdvance plus 120. That only exists so the title bar shows the whole caption. It is a one-off fix for this single helper, and it is the only reason the QLineEdit include is there. The rest of the application is moving to width measurement that follows the font: status panels, the analog port window and the block group combo box now take their widths from their longest texts, and the main forms call FitDialogsToCaptions after creating their dialogs. Keeping a separate, differently tuned rule here would leave two answers to the same problem, so I am dropping it together with the include.

I still need to check that the shared caption fitting also reaches this dialog. InputQuery creates its box on the spot with each call, so it may not be among the dialogs the forms fit at startup. If it is not covered, long captions lose their tail again. A test should open InputQuery with a caption longer than the default dialog width and check that the dialog is at least as wide as the caption needs. It should also check that a short caption leaves the default size alone, and that OK/Abbrechen and the returned value behave as before.